Measuring a photographed knife-edge series from the web page can return "success" for results that are not trustworthy. If the knife was never carried across the outer zones' nulls, its shadow can pass for lighting and the zones come out wrong. If zones are read but too few to correct for diffraction, the caller also gets 0 and cannot tell. `photo_measure` should report these two cases with their own result codes. The page can then warn the user, and the existing codes keep their meanings.

Today `photo_measure` switches on the status from preparing the series. It maps too few pictures to 2, a picture with no mirror to 3, and a mismatched size to 4. Otherwise it goes on to read the zones. It ignores whatever `photo_readings` reports and returns 0 if any zone's null was found, else 5. Preparation can now give `kPhotoUnswept`, which means the fitted lighting varies more than fourfold inside the mirror. Without a case for it, the wrapper would treat that series like a good one and measure the knife's shadow as light. `photo_readings` now tells whether it could apply the diffraction correction, and that answer is dropped, so an uncorrected result looks the same as a corrected one.

I add a case that returns 7 for the unswept status. I keep the boolean from `photo_readings` and return 6 when zones were found but the correction could not be made. Both codes go after the existing ones rather than renumbering them, so callers that already understand 1 to 5 keep working. "No zone read" stays 5 and takes precedence over 6. I return 6 only after the zone and disc outputs are filled in, because those readings are still worth showing with a warning. That is why I don't fold the case into 5. The comment listing the codes needs to describe 6 and 7. The page's script probably needs messages for them too, and I still need to check that.

A test should pin down four cases. A series with a steep lighting gradient gives 7. A series whose zones read but cannot be corrected gives 6 and still fills `g_zones`. A normal series still gives 0. A series with no null found still gives 5.